The storage code offers its operations as loose free functions in PascalCase: SaveTable, SaveNotes, TemporaryCardPath, CreateEmptyCardFile, ReadCardVersion, SummarizeCardVersions, MakeOutArchive. Their origin is unclear at the call site, and their casing differs from newer helpers like cardhistory::versions, filebytes::writeError and testcards::writeCard. Each group of card-storage helpers should be reachable through a namespace that names the module it belongs to, and member functions should follow the project's camelCase style. Callers, including the card history test, need to keep compiling and keep their present behavior.

The card history test calls storage helpers as bare global names. Its save helper writes the table with SaveTable and the notes with SaveNotes, then packs with writer_.PackCard. Other cases use TemporaryCardPath, CreateEmptyCardFile, ReadCardVersion, SummarizeCardVersions and MakeOutArchive. Elsewhere the test already goes through namespaces: cardhistory::versions, testcards::writeCard, testcards::bitmapBytes. So the same file mixes two styles, and a reader cannot tell from a call which module owns it. The storage code is being reorganized into namespaces to fix that, and this test has to follow.

The test's behavior does not change, only the spelling at each call. TemporaryCardPath and CreateEmptyCardFile move under cardarchive and become temporaryCardPath and createEmptyCardFile. unpackCard goes there too, though this test does not call it. The notes file helper becomes notesfile::saveNotes. ReadCardVersion and SummarizeCardVersions become cardversionreader::readCardVersion and cardversionreader::summarizeCardVersions. CardWriter::PackCard becomes packCard. The 7-Zip factory becomes sevenzip::MakeOutArchive.

Some names keep their PascalCase for now: tablefile::SaveTable, sevenzip::MakeOutArchive, and member calls like QueueFile and WriteArchive on the archive writer. Those only get a namespace prefix. I will not rename them in passing. Doing that would widen the change into the table and archive modules, and the archive reader already has a mix in flight (numberOfItems and itemPath camelCase next to OpenArchive). Whatever those modules declare is what I should spell here.

Some names stay untouched: KeptCardVersion, CardVersionContent, CardVersionSummary, T7zOutArchivePtr, ZipFormatId, and state_ members like WorkDir, CardDir and historyDir. I leave them as they are. Their declarations still need a look to confirm none of them moved into a namespace too, or the test stops compiling.

A few call sites get longer, so I rewrap them within the line limit:
- the failedSaveKeepsNoVersion_data row holding cardarchive::temporaryCardPath;
- the readCardVersion assignment in the version-content test.

The forked child in the interrupted-save test is the subtle one. It builds a writer with sevenzip::MakeOutArchive, queues the table, writes to cardarchive::temporaryCardPath(card()) and dies with SIGKILL. That path must still match what CardWriter writes to. It does, since the archive code itself now calls cardarchive::temporaryCardPath, which keeps the pid suffix. The child runs in a process forked from the test, so the pid part of the name is the child's own.

Other callers change in step: the card archive test, the save-safety test, and the archive implementation, which uses systemerror::systemErrorText and writer.writeArchiveTo. The headers must declare everything inside the matching namespaces. No test logic needs adjusting. These tests should pass unchanged, which confirms that only names moved and nothing about saving, keeping versions or reading them changed.